A login request sent to the player keeps running after the helper starts shutting down. Shutdown then has to wait for that request to time out or finish. The login call should give up as soon as the helper stops, so stopping is prompt.

Today RequestLogin builds the request with MakeDacpRequest and hands it straight to the HTTP client's Get, streaming the body into reply.body up to kLoginReplyLimit. Nothing in that call knows whether the helper is still running. If the player is slow or silent, the thread that is logging in keeps waiting on the transfer even after state.running goes false. Only the player's answer, the client's own time limits or its keep-alive probes end the wait.

HttpGetRequest can now carry an abandoned predicate that the client checks while waiting, so I keep the request in a local and set abandoned to report !state.running.load(). This is simpler than a shorter timeout, which would also cut off a slow but wanted login. The sink and the reply limit stay as they are. An abandoned result should come back as not transferred. That probably leaves reply empty, which callers presumably already treat as failure, but it needs a check. A test should stop the helper while a login waits on a silent player and confirm the call returns quickly.